Several data-driven tests in the plugin sync suite, and in other suites, build their case tables in C++. The rows are hard to read: long string literals are glued together, server folder lists are nested initialiser lists, and some rows are assembled from shared fragments. Adding or checking a case means reading through C++ syntax. I want these case tables kept as plain-text case data that a reader can scan and edit directly. Every existing case must keep its name and its expected values, and the tests must check exactly what they check today.

Today `foldersMatchByIdThenTitle_data` declares five columns: `localFolders`, `localFeeds`, `serverFolders`, `folders` and `placement`. The third is a typed `QList<ServerFolder>`, written as nested braces such as `{{2, "Tech", {{2, 1}, {2, 2}}}}`. There are seven rows, from "title known under another id" to "orphan in the profile". `shortAnswerMergesWhatItHas_data` has three int columns (`keep`, `mangle`, `viewerItems`) and builds its expected feed rows by joining the local strings `local`, `first` and `second`. One row writes a variant of the first feed inline. The two bool tables, in `unusableProfileChangesNothing_data` and `untitledServerLayout_data`, each spend three lines on one column with two rows. The other suites follow the same pattern and are being converted the same way.

The real problem is where the data lives. It is all C++, so the actual case content is buried in syntax. The plan is to have every table-driven `_data` function call one shared loader with a case file name and the column names. The small bool tables get a compact helper that takes the column name and (row name, value) pairs. That removes the boilerplate and keeps those rows in the source, which is fine because they are trivial.

A text file can only carry text, so every column the loader fills becomes a `QString`. The test bodies convert on use instead of the table carrying typed columns. I could have taught the loader about column types, but `ServerFolder` is specific to this test, and a per-type parser in shared code would pull test internals into it. So `shortAnswerMergesWhatItHas` fetches strings and calls `toInt()` where it slices `args`, picks the mangled position, and compares `MaxItemsInViewer`. `foldersMatchByIdThenTitle` fetches a `server` string and builds `serverFolders` itself. Each line has the form "id|title|kind id,kind id": the first section is the id, the second the title, and the rest is split on commas into pairs, each split on a space.

Edge cases need care. "folder gone, its feed unnamed" and "orphan in the profile" have folders with no entries. In that case the third section is empty, and `SkipEmptyParts` gives an empty entries list, matching the old `{}`. Titles with spaces, such as "My Feeds" and "Meine Feeds", are safe because the title is bounded by pipes and only the entries are split on spaces. `mangle` of -1 must still skip both branches, and `toInt()` returns -1 for "-1", so the `at >= 0` check holds. The risk is that `toInt()` on an empty or mistyped cell quietly returns 0. A typo in a case file would then change `keep` or `viewerItems` without any error. The loader should probably reject rows whose cell count does not match the column list. I still need to check what it does there.

Around this, the case files must hold the same rows under the same names. The `server` cell needs to span several lines, so the file format must allow multi-line cells. The test build must also be able to find the files under `cases/` at run time, which I still need to look at. The bool test bodies should keep fetching `bool`. The former comment "else junk" survives as a sentence above `addBoolRows`.

For verification, each converted test should report the same row names as before and pass unchanged. For `foldersMatchByIdThenTitle`, a check that the parsed `serverFolders` equals the former literal for one row with several entries, such as "title elsewhere, id taken by another folder", would pin the line format. For the loader itself, one test should show that a row with too few cells fails loudly rather than yielding zeros.